With benchmark repetitions, the ratio summary currently reports whichever run came last. On a shared machine that figure is mostly noise from other load. Each operation should count its fastest run, and the summary should show the sqlite3 ratio for CPU time as well as wall-clock time.

Right now `ReportRuns` overwrites `Timing::seconds` with each run's real time per iteration, so under `--benchmark_repetitions` the last run wins. The summary then shows only wall-clock ratios. I want to keep the minimum instead. Interference from other processes only ever adds time, so the fastest run is the best estimate, and a mean or median would still carry that noise. I also want a CPU-time figure, which is less affected by waiting for the scheduler. Real and CPU minima are tracked independently, so they may come from different runs.

Zero cannot mark "not yet seen" when taking a minimum, so both fields start at -1. That also lets a missing route reuse a default `Timing` and print as "-". The inline cell lambda becomes small `Cell` and `Ratio` helpers, and `Ratio` returns -1 when the baseline is absent or zero. I have to narrow the columns to fit the extra one. A test should check that the minimum is kept across repeated runs for both times, and that a missing route or a zero baseline yields "-".